The Qt canvas turns UTF-8 text into Qt strings in several different hand-written ways: one call for font names, and a verbose pointer-and-length call with a cast for drawn and measured text. The message box code has the same mix. I want every UTF-8 to Qt conversion to go through the project's shared text helper, so behaviour is the same everywhere and these sites are easier to read and maintain.

Right now `MakeFont` builds the font family with `QString::fromStdString(spec.name)`. `TextOut` and `TextExtent` both call `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))` on a `std::string_view`. These calls should all decode UTF-8, but each site spells the conversion differently and repeats the size cast. The project already has a `FromUtf8` helper in `ui/base/qt_text.h`, which the dialogs use for `kProgramName`. So I include that header here and route all three sites through it. In `QtDialogs::ShowMessageBox` I do the same for `request.text`, keeping the `\r\n` to `\n` replacement on the result. I'm not adding a local wrapper or a second overload, because a single shared conversion point is the whole aim.

I still need to check that `FromUtf8` takes a `std::string_view`, or something `std::string` converts to, and that it uses the explicit length rather than stopping at a terminator. The text views passed in are probably not null-terminated, so an embedded or missing NUL must not cut the text short. An empty view should produce an empty string. A test should measure non-ASCII text with `TextExtent` and check that the width is the same as before. It should also check that a font name containing non-ASCII characters gives the expected family.